The rewrite tool can now read and write JPEG-compressed TIFF, yet its write path still treats every compression with restrictions as if it were fax. Asking explicitly for JPEG on an image it cannot code gives the message "compresses bilevel (1-bit) images only", which is wrong. A quality of the form jpeg:Q is never passed to the encoder. A JPEG input that gets recompressed by default loses detail again, and nothing tells the user. The tool should refuse images JPEG cannot code, give an accurate reason, honour the quality, and warn when lossy recompression happens.

At present `Encodes` builds a `TifCodecParams` from the codec's compression, width, samples per pixel and bits per sample, and asks `TifHasEncoder`. A palette image or an RGB image with extra samples can pass that check at 8 bits. JPEG would then code palette indices as if they were colours. When the codec is explicit and refused, the failure text is hard-coded to "bilevel (1-bit) images only". That was correct while fax was the only restricted codec. `SetParams` only forwards T4Options and the predictor, so a requested quality never reaches the encoder.

I will add a check in `Encodes` for codecs whose tag is `TIF_TAG_JPEGQUALITY`. It rejects `VXIMG_PALETTE` outright, and `VXIMG_RGB` unless `nSamplesPerPixel` is 3. I am not pushing this into `TifJpegEncoderAccepts`. The params struct carries no image type, so the encoder-side predicate cannot tell palette from grey. When the codec is not explicit, the existing fallback to "none" then covers these images. For the explicit case I take the reason from `TifEncoderTakes(*codec_)`, which returns the fax and JPEG wording. It returns nullptr for other codecs. Concatenating nullptr would break, so I should check that only fax and JPEG ever reach this branch, which seems likely because they are the only ones with an accepts predicate.

In `SetParams`, if `o_.quality` is greater than 0, I pass it through `SetEncodeParams(TIF_TAG_JPEGQUALITY, …)` and return a message if the encoder refuses. Whether a quality set for a non-JPEG codec can reach this point needs a look at option parsing. On the re-encode path, a non-explicit JPEG codec means the input was JPEG. I print a note naming the page through `PageToName` and suggest lzw or deflate. Tests should pin down three things: a palette image or RGBA with explicit JPEG fails with the new text, the same image without an explicit codec falls back to none, and a given quality actually changes the output.